A file named by a relative path on the command line is opened from the wrong folder. The installed launchers change into the work folder before starting the program, so a name the user typed is looked up there instead of where the user actually was. Files given on the command line should open from the folder the user named them in.

Right now TydchainMain takes QCoreApplication::arguments(), drops the first, and hands the rest to window.OpenFiles as a QStringList. That list then becomes std::string with toStdString, and a relative name stays relative. By then the current folder is the work folder the launcher changed into, so the name resolves against the wrong place. The fix is to read argv directly, since Qt has already taken its own options out of it, and to make each name absolute with AbsoluteFromCaller. That also keeps the name's bytes as given, with no round trip through QString. I call TakeCallerFolder early, right after the translations, so the folder comes from WAVORA_CALLER_FOLDER or, in a direct start, from the current folder.

OpenFiles needs an overload that takes std::vector<std::string>. The QStringList version should forward to it, so the check on a running solver stays in one place. An absolute path must pass through unchanged. "./" parts should be dropped, while ".." stays. A test should pin these down, including resolving against the caller folder rather than the work folder.